When a boss starts a talk during a replay, the talk is always ended at once, which is what the goldens expect. A maintainer reproducing a bug report cannot see the talk the game would actually play. The replay tool should be able to run boss talks as the game does, through `--talk none|game`, while keeping goldens unchanged by default.

ReplaySetup today carries the seed, level, kinds and the raster and picture switches, but nothing about talks. When a boss starts a talk, it lands in no-op entries that end it at once. That is right for goldens, which depend on those talks finishing instantly. It is wrong for someone who wants a replay, or its PNG frames, to match what a player saw. I am adding a boolean, gameTalk, that defaults to false so every existing golden and caller keeps its current behaviour. When it is true, ReplayRun::Start installs the game's talk callouts in place of the no-op ones.

A separate flag is better than folding this into --kinds game, because talks and object kinds are independent choices. The tool parses `--talk none|game`, rejects any other value with exit code 2, and shows the flag in both usage texts and the header comment. A test should pin down three things: the default still yields the golden lines, a bad value is refused, and `game` lets a boss talk run over several frames.